The pupil-list print test expects a heading on every page of the PDF. That fails when the count line under a list lands alone on an extra page. The test should still require a heading on every page that lists pupils, and should tolerate that one trailing page without a heading.

Today the test counts how often the heading word occurs in the extracted text. For Arabic that is "اللقب", otherwise "Prénom". It compares the count with capture.last()->pageCount(), so every page must repeat the headings. A list that just fills its last page pushes the count line under it onto a new page, and that page has no pupils and no heading. The assertion then fails even though the print is correct. I split the text on form feeds, skipping empty parts. I count the pages that contain "NOM", taking that as the mark of a page listing pupils, and compare the heading count with that number.

Dropping the check entirely would hide a missing heading. So I also require at least pageCount() - 1 listing pages. This allows only the single trailing page for the count line. std::count_if needs <algorithm>. I should check that "NOM" appears in both languages' column headings, since the same predicate serves Arabic pages.